The edit-distance helper behind the "did you mean" suggestions for misspelled names builds a full table sized by the product of the two string lengths. Its memory therefore grows quadratically, which is wasteful when long names or long candidate lists are compared. I want it to use memory that grows only with the length of one string. Results must not change: case is still ignored, and swapping two neighbouring letters still counts as a single edit.

Today EditDistance allocates a vector of vectors with a.size()+1 rows of b.size()+1 entries. It seeds the first column and the first row, then fills the table with the optimal-string-alignment recurrence. Each cell reads only the row above, its left neighbour, the diagonal, and, for a transposition, the cell two rows up and two columns left. Nothing earlier than i-2 is ever read, so keeping the whole table is unnecessary. Plain two-row Levenshtein would not work, because the swap check needs row i-2. That means three rows. I will keep them in one flat vector of 3 × (b.size()+1) entries, indexed through a small accessor that maps row i to i % 3. This keeps the recurrence readable and avoids swapping buffers by hand.

Reusing rows has one catch. Row i overwrites the slot that held row i-3, so stale values sit in it. Column 0 can no longer be seeded once up front and must be set to i at the start of each outer iteration, before the inner loop reads d(i, j-1). The other cells in the row are written left to right before they are read, so the stale values never leak in. Empty inputs still behave: with an empty a the result is b.size() from row 0, and with an empty b the width is 1 and each row's column 0 gives a.size(). A test should pin down that NearestName still finds case-insensitive typos, returns nothing for unrelated words, and that a swap like CHROD against CHORD costs exactly 1.